When the program starts, nothing greets the user. There are no tips, and nothing reminds them when the installation is getting old. The help menu holds only the help entry. The window should also identify itself to the desktop as "tarmelo", so the system can match it to its desktop entry and icon.

Right now main creates the application, sets its name, loads settings, shows the window, opens the file named in the first argument, and runs the event loop. After the window appears, only the file named in the first argument is opened before the event loop runs. The main window is getting a shell part: tips, info, update and reset-area commands, plus a startUpShell entry that shows the tips and the update reminder. Something has to call that entry once at startup. main is the right place, after show and openAtStart, so the reminder comes up over a window that is already open.

The reminder needs a date. When no update is known, the modification time of the installed program file stands in, from QCoreApplication::applicationFilePath and QFileInfo. If that file can't be found, I pass std::nullopt, and startUpShell has to cope with having no date. I'm also setting the desktop file name to "tarmelo" so window managers link the window to its desktop entry. A test should check that a missing file time leads to no reminder rather than a bogus one.